The catalogue-creation and column-spec helpers live only in the RDA/DAC fixture header, so tests that don't use that fixture can't reach them. Also, every run-time column gets a fixed size of 255. Make both helpers shared test utilities and let callers choose the column size.

Right now createCatalogue and columnSpecs are declared next to RdaDacTest and defined alongside openRda and the fixture's SetUp. createCatalogue wraps both catalogue createTable calls in one transaction, so a file database syncs once. It rolls back if either call fails. columnSpecs fills each ColumnSpec with the given name and type and hardcodes size 255. Neither helper depends on the fixture, so it makes sense to move them into the shared test-rows header and source, next to Excerpt and RawDb. That file now needs cstdio for snprintf.

I am adding a size parameter that defaults to 255 rather than adding a second helper. That way existing calls keep their behaviour and anyone needing narrower or wider columns can pass a size. Translation units that include only the fixture header and use these helpers probably need to include test_rows.h as well; that needs a check. A test should show that omitting size still gives 255 and that an explicit size reaches every spec.